The test helpers for reading, writing, snapshotting and copying folder files are written more than once. The damage helpers and the kill-during-save test each keep their own copies. Tests should share one set of these helpers so the copies cannot drift apart.

Today the damage header declares readBytes, writeBytes, snapshot and copyFolder in namespace damage, and its source file defines them. The kill-during-save test has its own fileBytes and copyFolder that do the same thing. The qxtest namespace already offers inline readBytes, writeBytes and snapshot, probably from the shared FileBytes header, but it has no copyFolder. So I give it one there. It copies only the plain files, not the subfolders, and it builds the paths with QDir::filePath instead of gluing on a slash.

In the damage header I include that shared header and use using-declarations to pull the four names into damage. Callers that write damage::readBytes or call readBytes unqualified inside the namespace then keep compiling without edits. I delete the old definitions from the damage source. The kill test calls the qxtest versions by their full names and keeps its own folderFiles, because that one filters to *.xml. I still need to check that the qxtest snapshot matches the old damage behaviour, which listed files and directories. The existing robustness tests should pass unchanged.